When a script reads a property on a host object that our own C++ type tables implement, every read goes through the full generic IDispatch::Invoke path. That means building DISPPARAMS, searching the description's members for the DISPID, and filling an exception record, even for a simple getter with no arguments. Property reads are the hottest operation in scripts that walk object models, so this overhead shows up directly. Wanted: plain property reads on such objects take a short path, with exactly the same results, errors and fall-back-to-function behaviour as before.

Today a property read on a wrapped object resolves the name through FindTypedMember, which gives back a DISPID and whether it is a function, and then GetOrFunction calls InvokeMember with DISPATCH_PROPERTYGET. InvokeMember packs arguments, calls the object's Invoke, and turns the HRESULT, EXCEPINFO and result into a CallOutcome. For a TableDispatch that Invoke lands in InterfaceDesc::Invoke. That function searches members again for the DISPID and kind, builds the argument frame and runs the thunk. For a parameterless getter almost all of this work is wasted, and the member it ends up at is fixed per description and DISPID.

My plan is to decide once, when a name is remembered, whether the DISPID's property get is a plain getter (InterfaceDesc::IsPlainGetter). If it is, I store that MemberDesc pointer in MemberName. FindTypedMember then reports it through a new out parameter, and it clears that parameter to null at its start. WrapperRec also keeps the object as a TableDispatch* next to the counted dispatch, so the bridge can call GetFromTable. That calls InvokeGetter on the type table with the table instance and skips Invoke entirely. I am not caching per object type the way lastType/lastTable does. The getter belongs to the description, so caching it in the per-description names is simpler. I replace those two fields with lastNamesDesc/lastNames, a one-entry cache into the names map. Its pointers stay valid because the entries are not moved.

Behaviour must match the slow path exactly. InvokeGetter has to do what Invoke does for the first getter of that DISPID. The thunk's exception handling therefore needs to be shared: I move it into RunThunk so that system_error codes, pending error texts and DISP_E_EXCEPTION with a filled record stay identical. On the bridge side, InvokeMember's outcome handling becomes FinishCall, and that includes the nesting-refusal check. GetFromTable then applies the same WantsCall rule: a getter failing with DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT or DISP_E_PARAMNOTOPTIONAL becomes a function. ClearExcepInfo only needs to run when a string is actually set. The header also needs forward declarations for TableDispatch and MemberDesc, and I move the config include in with the other project includes.

Tests should compare the two paths on the same object: the value of a plain getter read, a getter that throws std::system_error and one that throws std::exception (same message and code), and a DISPID that takes arguments, which must still come back as a function. Objects that are not table dispatches must keep taking GetOrFunction.